In the planned exploration right window, F1 and 帮助 open the general help contents, not a page for this window. Tab and Enter also move through the basic page's fields in an order that does not follow the screen. The window should open its own help page (topic 5314), and Tab and Enter should visit the fields as they appear on the page, the choice lists included.

Right now kHelpTopic is 0, and its comment says the window has no page of its own, so help falls back to the contents. This window now has a help page, topic 5314, so the constant only needs that value. The sibling windows get their own topics too: 5313 for the set exploration window, and 5311 and 5312 for the two mining windows. The focus problem comes from building the basic page in code. Qt's default tab chain follows the order widgets are created, so the m_p1 boxes, m_chTxt[0], the m_cl lists and the m_cbo combos end up in creation order, not screen order.

I'll use the shared RecordWindow::setFocusOrder helper, which chains QWidget::setTabOrder and skips null entries. I'll call it at the end of buildBasicPage, once every field exists. The list runs ItemName, ZoningName, MapNo, the mineral text and list, ControlMine, the second list, the combos, InputYear, SellWay, Funding and Remarks, then the four coordinates and Area. A test should check that F1 opens topic 5314 and that nextInFocusChain visits the fields in exactly that order.